The secret-key record tests check that the right password recovers the key, but no test confirms that a single wrong check digit is rejected, whichever of the sixteen positions it sits in. I want coverage showing that each check digit on its own decides the result.

The existing tests build records with make_record. It probably appends correct check digits itself, so it cannot produce a record with one bad digit. Here the plain text is the secret key followed by its own first 16 characters. Going by the indexing, the key is 48 characters long, so the check digits sit at positions 48 through 63. Since that layout must be built by hand, I encrypt it directly with run(xencrypt, …) under the same password, "s3cret!". Then I expect decrypt_secret_key on that record to return 0.

I loop over all sixteen positions and corrupt only one digit each time, rebuilding the plain text fresh on every pass. The corrupted digit always becomes a different character: '0' turns into '1', and anything else turns into '0'. The position goes into the failure message, so a miss points to the exact digit. What the test pins down is that no check position is ignored. A comparison that stops early or skips a position would let one of these cases return non-zero.